The base drawing tool's state is open protected data. Derived tools such as the line edit tool reach into fields like the press point and the point constraint directly. We want that state hidden behind the base class's interface so tools depend only on what it offers. Each tool must keep behaving exactly as it does today.

The line edit tool's OnPickAt reads m_pressPoint and m_pointConstraint straight off the base class. It converts the press point to document coordinates through a prepared client DC. If no point was typed, it passes that pressed point to MDrawTool::OnPickAt. If a point was typed, it passes the given x and y. The base class is moving these members into a private section. It is adding GetPressPoint and GetContextPoint accessors next to IsButtonDown and HasMoved. So every derived tool that touches the fields has to switch to accessors, or it stops compiling.

Here I only swap the two reads for GetPressPoint() and GetPointConstraint(). The logic and ordering stay exactly as they are, including the DC creation and reset. GetPressPoint returns the CPoint by value, so the conversion input is unchanged. Similar replacements are needed in the line pair, select and line tools, with HoldPress for the select tool's writes. Nothing new needs testing. Existing behaviour, typed versus pressed picking, should stay identical, and a build confirms no direct field access remains.